The image processor source file does not follow the project's brace and line-length style. Function bodies open their brace on the same line as the signature, and one statement in the CPU path of process() is wrapped across two lines even though it fits on one. Other source files use braces on their own line and keep lines unwrapped up to the column limit. The file should be reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay clean.

The file defines ImageProcessor's GPU fallbacks (processImagesOpenCL, processImagesCUDA, processImagesMetal), which throw Exception::Suite with kOfxStatGPURenderFailed. It also defines setGPURenderArgs and process(). Each of these opens its body with the brace on the signature line. Elsewhere in the project, functions such as getClipPreferences in the effect instance code already put the opening brace on its own line. The multithread and plug-in entry-point sources are being moved to that style at the same time, so this file is probably one of a batch. In process(), the threads computation is split after the equals sign even though it fits within the column limit that the other reflowed lines appear to use.

I am treating this as a pure formatting pass driven by the project's formatter configuration rather than hand edits. That keeps every file in the batch consistent and stops them drifting back. The only edits here are moving braces and joining the threads declaration onto one line. Each exception message, the early return for an empty render window, the std::min against MultiThread::getNumCPUs(), and the banding lambda keep exactly the same tokens.

Since the meaning is unchanged, no new test is needed. The existing suite should still pass, especially the checks that a processor without a GPU variant fails the render with kOfxStatGPURenderFailed and that the CPU path splits rows into bands. The most useful check is running the formatter in check mode across the tree afterward to confirm this file, and the sibling files, produce no further changes.